When the desktop test for changing zoom in play fails because no main window turns up at 2×, the failure only says "no main window at 2×". That leaves no clue whether the game showed no window at all, or showed one with an unexpected size or position. The failure message should list the game's visible windows with their sizes and positions, so this kind of failure can be diagnosed from the test output alone.

Today `AZoomChangedInPlayDrawsWhatAStartAtThatZoomDraws` starts the game with `--zoom 2` and calls `WaitForMainWindow(2)`. If that gives back `None`, the assertion reports only that there is no main window at 2×. `WaitForMainWindow` probably matches on an expected size. When it finds nothing, the useful question is what the game did show instead, for example a window at 1× size, a full-screen one, or nothing at all. So I'll add a helper to the fixture that runs `xdotool search --onlyvisible --class grubbleton`, splits the output on newlines, and passes each window id through `GeometryOf`. It then builds a string of "WxH at x,y" entries, or "none" if the list is empty. I'm shelling out to xdotool because the fixture already uses it through `RunCommand`, and `GeometryOf` already takes a window.

Edge cases matter here. stderr is discarded, so an empty search gives an empty string and the loop never runs. A missing trailing newline is handled by treating `npos` as the end. A trailing newline ends the loop because start reaches the size. Calling `std::stoul` on a non-numeric line would throw, but xdotool prints only ids. The helper runs only when the assertion fails, because the streamed message is evaluated lazily. That means passing runs see no extra cost. Other `WaitForMainWindow` assertions could use the same helper later.